The test ODBC configuration writes one "driver wait" SQLite data source for every catalogue file, so the ini grows by a section per file. Every connection in the process spends time finding its own section, and that slows every test. Only one test needs a data source that names no time-out. It should get one such source, under a single name, that it can point at its own catalogue.

Today the loop that writes the ini gives each numbered catalogue three SQLite sections: the plain one, a read-only one, and a tamsel_sqlite_driver_wait_N one that names no Timeout. CreateTestDatabase then sets driverTimeoutDsn to the numbered wait section for that counter. These extra sections help only the test where another writer holds a SQLite file and the driver's own 100-second wait applies. Yet every connection pays for them, because the driver scans the sections to find its own. I could drop the numbered read-only sections too, but other tests probably use those. So I cut only the wait sections. After the loop I write one section, tamsel_sqlite_driver_wait, whose Database is a fixed catalogue-driver-wait.db in the folder. I set driverTimeoutDsn to that name and put the path in a new driverTimeoutFile field.

Since the data source no longer opens the test's own file, the test that uses it has to make that path name its catalogue. A hard link does this: remove any stale link first, then link db.file to driverTimeoutFile, and remove it again afterwards. The file is shared by the whole process, so two tests running this at once in the same process would collide. Only the one test uses it, which is acceptable. The struct's comment has to explain the second name. The test should still pin down that the run names the waiting writer both times and writes all three records through this shared data source.